Edit text fields whose DefineEditText tag carries a colour with partial alpha are drawn translucent. Flash draws field text opaque whatever alpha the tag gives, so such fields come out faded. In the render set's gameswf_event-test1 case, a field with alpha 131 should be drawn solid black.

Today ReadDefineEditText reads the tag's colour with text::ReadRgba and stores all four channels in d->colour. Anything that later draws the field takes that alpha as given, so a field whose tag says alpha 131 renders at about half opacity. Flash treats text colours as RGB and ignores the alpha byte here, so the bug is in how the value is kept, not in how the renderer blends. I still need to confirm that no other code depends on the stored alpha.

The smallest fix is to keep reading RGBA, which the tag layout requires so the reader stays aligned, and then force d->colour.a to 255 inside the has_colour branch. I prefer this to changing the renderer because that keeps the rule where the tag is parsed, and other callers of ReadRgba are not affected. When has_colour is false, the default colour is left unchanged. A test should feed in a DefineEditText with a colour alpha below 255 and check that the red, green and blue channels come through unchanged while alpha reads 255.